The meter-replacement caption on the form (Label7) uses long, awkward Russian text. When no replacement is marked, the prompt runs to a full sentence and does not fit the label well. Both states need short, plain wording that still says the new meter starts with these readings.

In showReplacement, Label7's text depends on `marked`. When a replacement is recorded, it reads "Эти показания — первые показания нового счётчика." When not, it reads a long conditional sentence that ends by asking for the old meter's last reading. The second string is long enough to be split across two literal pieces in the source. It probably wraps or gets clipped next to EditOldMeter and EditNewMeter. It also repeats the word "показания" and says less clearly than it could that a new meter begins here.

I'll shorten both strings to "С этих показаний начат новый счётчик." and "Если с этих показаний начат новый счётчик:". The second keeps its trailing colon so it still reads as a lead-in to the edit fields below. The request for the old reading is dropped from the text and left to the field labels, which still need a look to confirm they make this clear. The enabling logic for ButtonReplace and ButtonUnreplace, and the values put into the edits, stay the same. A check only needs to confirm which caption appears in the marked and unmarked states.